The pipeline can now write JPEG results under a size limit (MaxJPEGKB) and tell its host what quality was used and whether the file is still over the limit. The test host ignores this report, so tests cannot check the report or the note it leaves on the Out tray entry.

The recording host in the pipeline tests records every host callback as a string in `events` and keeps tray state in its own `TrayModel`. `PipelineHost` is gaining a virtual `SizeLimitApplied` with an empty default body. Because of that default, the recording host compiles without overriding it, but it would silently drop the report. I want it recorded like the other callbacks: a "limited <path>" event, and the outcome itself kept in order in a new `limited` vector, so tests can check the quality chosen and `OverLimit`.

To match what the window does, the override also calls `trays.SetNote(path, SizeLimitNote(outcome))`. The recorded model's InfoTip then shows the note the way the real tray would. Tests should pin down three things. The "limited" event comes after "written" for the same path. Nothing is recorded for non-JPEG results or when no limit is set; that probably needs a look in RunFile. The note lands on the newest Out entry for that path.